The problem checker wrongly flags two kinds of capture problem. First, a question that asks which side to atari from in order to take the stones is treated as a plain atari question. Both sides give atari, so the checker reports the wrong side as "also manages to put in atari". Second, when every correct answer takes the marked stones off the board, a wrong try that only leaves them doomed is counted as also capturing and gets reported. Such questions should be judged as capture goals. A wrong try should count as also right only if it takes the stones as directly as the answers do.

Right now `mAtari` is set whenever the question text contains the atari phrase. The goal then becomes "put in atari" instead of "capture". Question 9 asks from which side to atari so as to take the stone. Both the right side and the wrong side give atari, so under the atari goal the wrong try reaches it and gets reported. The fix is to keep the atari reading only when the question does not also contain the "take" phrase. I add a second Shift_JIS constant beside `kAtariText` for that phrase. The double-atari check stays as it is.

The second false report comes from `Reached`. For an enemy target that is still on the board, it asks GNU Go whether the stones can be defended (`Defendable`) or attacked (`Attackable`), depending on who moves next. If they are doomed, the target counts as met. That is sensible for a correct line. For a wrong try, though, it means a diagonal move that leaves a one-liberty stone doomed "also captures", even when the answer takes it at once. I don't want a fixed rule such as "wrong tries must always remove the stones". Some problems may have answers that also only leave the stones doomed. The bar for a wrong try should come from what the correct lines themselves achieve.

So I record, across the correct lines, whether every one of them ends with all the marked enemy stones off the board (`mAnswersTake`, starting true). When that holds and the line being judged is a wrong try, an enemy target still on the board means the goal was not reached, and GNU Go is not asked. This only works if every correct line is checked before any wrong one. So before the loop over `lines` I run a `std::stable_partition` that puts right lines first. Being stable, it keeps the file order within each group. Report order changes as a result. Whether the caller sorts reports by line needs a look, though the expected output in the tests lists only one report.

Edge cases. `EnemyTargetsTaken` returns false when no enemy stone is marked. This avoids treating "take everything" as vacuously true and keeps the old doomed-is-enough rule for problems with only friendly targets. The flag is updated only for right lines where `Reached` gives a value, after the early return for no value. So a correct line the checker cannot judge leaves the flag alone. A correct line that only leaves the stones doomed turns the flag off, and from then on wrong tries get the old, looser check. Since `Reached` for a correct line never reads the flag, evaluating all correct lines first gives a settled value by the time any wrong try is judged.

Tests should pin down both behaviours. One is a 13×13 position with a single marked white stone at one liberty. The immediate take is right. A diagonal move that only leaves the stone doomed should not be reported. A wrong line that does go on to take it should be reported as "also manages to capture white A13". The other is question 9 with the stone at E9. The correct side chases it into black stones and takes it, while the wrong side's atari lets it run. That case should produce no reports at all.